When an animated GIF is drawn through its painter, two drawing settings need to hold. First, the part of the logical screen that no frame covers should show the image's DrawBackgroundColor when one is set, and the global colour map's background entry when it is clNone. Second, with goDither every colour painted should come from the 216-colour cube. Nothing currently checks either behaviour on the animated path, so it could break without anyone noticing. Users depend on both for predictable output on limited-colour displays.

I want a test that pins down what the painter puts on the canvas under goAnimate | goDirectDraw. I still need to check how the painter fills the area that no frame reaches, where it reads DrawBackgroundColor from, and whether goDither is honoured on this path and not only on the plain still-draw path. The fixture is small. It has a single global colour entry of (100,100,100), two 4×4 frames at the origin that use index 0, and a logical screen of 8×8. With that layout the bottom-right pixel (7,7) can only be background, and the top-left 4×4 block can only be frame pixels.

I will run three cases through one image by changing DrawOptions and DrawBackgroundColor between draws. With clYellow the corner must read (255,255,0). With clNone the corner must fall back to the global map's background entry, here (100,100,100). With goDither and clYellow the corner must still be yellow. I am deliberately using yellow: each of its channels, 255 and 0, is a multiple of 51, so dithering should leave it unchanged and the corner check stays exact in the dithered case.

For the frame block I count the pixels that have any channel that is not a multiple of 51. The value 100 is not a multiple of 51, so without dithering all 16 pixels are off the cube. With goDither none should be. This gives a sharp 16-or-0 result rather than a fuzzy tolerance. I draw with StretchDraw at 1:1 and call GdiFlush before reading ScanLine. I read the bitmap as three bytes per pixel in BGR order, which depends on what NewCanvasBitmap gives, and I want to confirm that format. SCOPED_TRACE on the options keeps the failures readable.